The pool-return probe and the neighbouring mining classes guard their shared state with plain standard mutexes. The compiler therefore cannot tell when a field such as the stop flag is read or written without its lock held. We want these locks and the data they protect declared so that clang's thread-safety analysis checks every access at build time. Behaviour must not change: the same waits, notifications and stop handling.

Right now PoolReturnProbe holds a std::mutex probeMutex that guards stopRequested. The switch listener, stop(), run()'s wait loop and the per-probe stop check each take it through lock_guard or unique_lock. Nothing ties stopRequested to that mutex, so a future read outside the lock would compile quietly. The fix is to switch the member to the annotated Common::Mutex, mark stopRequested GUARDED_BY(probeMutex), and take locks through Common::MutexLock so the analysis can see them. The header also needs the thread_annotations include in place of <mutex>. The same sweep covers Handover's held value and the ShareQueue and share-log locks used elsewhere. I'm keeping std::condition_variable instead of moving to a condition-variable wrapper. It needs a std::unique_lock, so the scoped lock should offer access to its underlying unique_lock, and the wait and wait_until calls go through that. Predicates that read guarded fields inside a wait, as in ShareQueue, need a REQUIRES annotation on the lambda, or the analysis flags them.

One edge case: the wait loop calls roster.nextProbeAt() while holding probeMutex. That lock order is unchanged and the comment about it still holds. The switch listener's empty locked scope before notify_all must stay, because it closes the lost-wakeup window. Tests should keep showing that stop() ends run() promptly, that a switch wakes the probe thread, and that the build is clean with -Wthread-safety.